Parts of the storage code no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some are wrapped by hand in a different way. Short switch cases and loop bodies are packed onto one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and blame. I want this file and its neighbours brought in line with the formatter's output so that a later formatter run changes nothing here. Behaviour, error messages and control flow must stay exactly as they are.

In this file, `remove_item` builds its two "could not remove {}: {}" failures with `fmt::format` wrapped by hand after the second argument. `StorageRoots::root` puts each case label and its `return` or `break` on one line. `StorageSnapshot::totals` keeps the whole for-loop on one line. The `::open` call in `apply_cleanup` is too long for a single line. The formatter lays out all of these differently, so it reports them as drift. The column limit looks like 100, judging by which lines it wants to break. That is probably a matter of hand edits made after the last format pass.

I intend to take the formatter's output exactly as it is. I could instead loosen the style configuration, for example to allow short case labels on one line. That would leave these files clean but push drift onto every other file that already follows the stricter rules. Reformatting is the smaller and more local fix. The result is nested wrapping for the `kalu_ui::fail` calls, one statement per line in the switch, the loop body on its own line, and `::open` moved onto a continuation line.

Since nothing but whitespace changes, the main thing to watch is meaning. The switch in `root` must still break out for `SyncedFiles` and fall through to `return synced`. The `!parent` check in `remove_item` must stay a braceless single statement. No message text may change. The related test file and the desktop-entry parser and header need the same treatment. There the formatter joins some lines that now fit, such as the `read_entry` declaration and the "is larger than" failure in `read_small_file`. It also splits the one-line escape cases in `unescape_value` and re-aligns the member comments in `DesktopEntry`. I still need to check whether any other files drift in the same way.

No new test is needed, because no behaviour changes. The existing storage tests, including the cleanup and scan cases, must pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing left to change.